Some of the unit-model members, such as the PSD distribution variables (PSDNC, PSDCI) and the solid substream members (NCSOLID, CISOLID), are no longer plain objects. They are now reached through a handle that has to be dereferenced, and other models are being updated the same way. The apportioning model still uses these members as if they were direct objects, so it no longer builds. I want this model brought in line so that it compiles and behaves exactly as before: the same index-set sizes, the same substream assignments and the same size-range check.

Right now the apportioning model uses PSDNC and PSDCI directly in three places. It calls .v() on them to feed intervalCount when it sizes QV_PSD_NC_SET2 and QV_PSD_CI_SET2. It passes them to r.value() in SizesInRange. And it passes them, together with NCSOLID and CISOLID, by reference into assignSubstream. These members now seem to be held behind a pointer-like wrapper, so each of those uses probably fails to compile. The other models are being fixed by dereferencing at the point of use: FT.SPEC() becomes (*FT).SPEC(), and PDRIVEN becomes *PDRIVEN. I'll do the same here. I'll write (*PSDNC).v() and pass *PSDNC and *NCSOLID, so the functions I call keep taking the same reference types and need no new overloads.

I'm choosing the explicit (*X).v() form over arrow syntax to match the pattern already used in the sibling files. I'm not sure the wrapper's arrow operator gives quite the same access in every case, so sticking to one form keeps things consistent. Only the members whose type changed get touched. NINTERVALSNC and NINTERVALSCI keep going through GlobalLink(), and T_NC, ZM_NC, Z_CI, NCSOLIDS, CISOLIDS, PSD_NC, PSD_CI, T_MAX and T_MIN are used as they are.

In the header's member macros, the PSD_NC and PSD_CI fraction arrays now declare their second dimension as ::kv::IndexSet{QV_PSD_NC_SET2} (and likewise for CI) rather than the bare set member. That probably goes with the same type change, so I should check that this model's declaration still lines up with it. A test should show that the two interval index sets get the same counts as before for a given PSD and interval number. It should also check that both substream blocks assign the same statements, and that SizesInRange still returns false when either distribution is out of range.